The random session runs rarely reach one sequence that real users hit: a window maximised and then closed while still maximised, after which another window is maximised and a third is opened. When this happens, the closed window can show up again in the area, or its frame can come back even though it was never reopened. The sessions should reach this sequence often, with either close route and with different windows, so that any run can catch the closed window standing again. Today only a dedicated test covers it.

The session generator's Next builds each step from the current Layout. It draws from 25 outcomes in a loop, and the close branch picks any window other than TimeAstro with equal chance. Maximising is a separate, independent outcome. To reach "maximise, close while maximised, maximise another, open a third", several unlikely draws must line up in order, and nothing makes the close fall on the maximised window. In practice a whole session almost never contains this sequence, so the sessions cannot catch a closed window coming back.

I'll give the generator a small memory of where it is in that sequence, in a member afterClosed_. A value of 3 means a window was just maximised and should be closed as it is. A value of 1 means a maximised window was just closed. A value of 2 means another window was maximised after that. At the start of Next I read this value and reset it to zero in one go with std::exchange, which needs the utility header. A stage therefore lasts only one step unless the step itself sets it again. If the layout does not match what the stage expects, the step falls through to the ordinary random loop and the sequence simply ends.

Some edge cases need care. TimeAstro must never be the window closed, so both the entry point and the close at stage 3 skip it. If the top window is already maximised, the prepared maximise step is dropped and the ordinary loop picks the step. The close at stage 3 needs the top window to be maximised and not TimeAstro. The route for maximising is random among the three Through values only for a normal frame, and it is Through::Button otherwise. Probably a double-click or the shortcut does not apply to a minimised frame. The two follow-up stages happen only two times in three. At stage 1, a random window in the stack is maximised, and only if nothing is maximised yet. At stage 2, a hidden program frame is opened, and only if one exists. These gaps keep the sessions from becoming one fixed script. The chance of entering the sequence at all is one in ten per step.

The ordinary close branch changes too. When the top frame is maximised and is not TimeAstro, it mostly closes that frame, two times in three, and sets stage 1 so the same follow-ups can come. These extra random draws change the steps that any given seed produces. Sessions recorded from earlier seeds will probably no longer replay the same way, and I need to check whether anything depends on that.

The checks that hold this in place are the session's own comparisons of what is shown against what is expected. Across the sequence, a closed window must stay hidden and unchecked in the Window menu, whatever the area does with the others. The dedicated test for the Gregorian window covers closing by shortcut and by the menu bar's close box, with different windows maximised and opened afterwards. The sessions add random coverage on top of that.